The configuration dialog mishandles converter addresses that are long or not ASCII. A stored address longer than the edit field gets cut short when someone opens the dialog and changes only the timeout. Names with umlauts or CJK characters need to survive the full round trip: stored as proper Unicode text, shown again unchanged, and passed to the driver's name lookup intact. If one control fails to be created, no window should be left behind for a later broadcast to reach. A name that cannot be resolved should report the system's own lookup message, not a generic socket error number.

At present the dialog caps the address edit at 255 characters with EM_LIMITTEXT. It reads the field back through a fixed 256-unit wide buffer before converting to UTF-8. So an address stored in the registry that is longer than that is shown cut, and pressing OK or Defaults after touching only the timeout writes the shorter text back over the stored one. The fix belongs in the window layer. setAddressText should take the whole UTF-8 string, addressText should return a std::string sized from GetWindowTextLengthW, and the edit should have no limit below the system's own. A larger fixed buffer would only move the cliff, and the logic-level test already stores over 1100 bytes.

The construction path has a separate fault. DialogWindow's constructor calls createControls, and if that throws, no destructor runs for the half-built object. The window keeps a GWLP_USERDATA pointer into data that is about to be freed, and any later message, such as a WM_SETTINGCHANGE broadcast, reaches it. I want the teardown moved into a release routine shared by the destructor and a catch-and-rethrow around createControls. The routine clears the user data, destroys the window, nulls hwnd_ and frees the brushes.

Lookup errors are currently special-cased. Only WSAHOST_NOT_FOUND gets the "Windows socket error: … on API 'ASync Lookup'" wording, with a hard-coded English phrase. Every other code becomes "Asynchronous socket error N". For lookup errors I would rather ask FormatMessageW for the system text, convert it to UTF-8, and build the message through a shared text routine in the common platform code. That way any lookup code gets the same form.

The test file needs some groundwork. Its type helper sends one WM_CHAR per byte of the UTF-8 string, which cannot enter a non-ASCII character at all. It should widen the text and send one WM_CHAR per UTF-16 unit, the way a keyboard or input method delivers them. The wide helper's 512-unit buffer is too small for long addresses, so it goes to 2048. To check what other programs see, I want to read and write the settings key with RegOpenKeyExW and RegQueryValueExW directly, bypassing our platform layer. That means the 64-bit view flag and the Wow6432Node path on 64-bit builds, and neither otherwise.

The tests should pin down several things. Typed umlaut and Chinese names must be stored as REG_SZ whose text equals the typed string. Their byte count must be exactly one two-byte NUL past the text. readConverterAddress must return the same UTF-8, and a second dialog must show the same text. An address of over 300 wide characters must come back whole after picking a timeout and pressing OK (ticks 1818) or Defaults (545). For construction failure, a CBT hook that refuses creation of kMemo2 or kButton6 should leave showForm returning with no window of the dialog class found. A broadcast must then do no harm, and the next dialog must open normally. For the lookup error, an unresolvable name should give exactly one box. It must match the lookup form with a code from 11001 to 11004 and non-empty system text, not ending in a period or space, since there is probably no name service in the test network and the exact code may vary.

A few edge cases need watching. The registry layer's readString must cut UTF-8 only between characters, because a partial character would be a different name to the lookup, so I need to check that path. The logic-level test's stored buffer also has to grow to hold the long address.